The import header mixes two jobs. It holds the document side of importing: turning a STEP read into shapes and adding one shape to the document. It also holds the file readers for IGES and STL. Because of that, every user of the document helpers pulls in QString and the readers. The header also keeps its own ImportItem struct, which only copies the fields of StepShapeData and renames colour to color. I want the header to cover only the document side, with the STEP shapes returned in the reader's own data type. The IGES and STL reading should be available separately.

Today the header declares ImportItem, which is shape, name, three colour components and hasColour. StepImportItems turns the STEP data list, or the name map when the list is empty, into ImportItems field by field. Map entries get -1.0 colours and no colour flag. The header also declares ReadIgesShapes and ReadStlShape, which take a QString path, so it includes QString; it also forward-declares StepShapeData. The duplicate struct adds nothing. It only forces a conversion, and callers must switch between the hasColour and hasColor spellings depending on which type they hold.

I'll make StepImportItems return std::vector<StepShapeData> and include CStepFileReader.h in place of the forward declaration. When the list is non-empty the function can simply copy it. For the map case I build default StepShapeData values, setting only the shape and the name. I need to check that StepShapeData's defaults mean "no colour", with hasColor false. The old code wrote -1.0 explicitly, and I should probably confirm nothing downstream reads the colour components without checking hasColor. The copy step for repeated underlying shapes works on `items` after it is built, so it is unaffected. `asRead` still receives the shapes before any copy.

The IGES and STL readers move to their own header, GeometryFileReaders.h. The reader implementation and the fuzz harness include that header instead. The test includes both headers. QString leaves this header entirely. I still need to find any other caller that used ImportItem or the hasColour spelling and update it. The existing test should check that repeated shapes get copies with six faces and that names carry through. It should check that hasColor is true for the coloured first entry, false for the copy, and false for entries from the map. It should also check that the name map comes out in map order, "m" before "z".